The fake servers used in tests each carry their own private copy of percent-decoding and query-parameter parsing. The iLink fake, the portal fake and the relay fake all have near-identical helpers. The copies have already drifted. The portal's query helper returns the raw value without decoding, while the others decode it. Names and signatures also differ. I want one shared way for every fake server to read request targets, with consistent decoding, so a fix or behaviour change lands in one place and tests don't silently disagree.

In this file, percent_decode and query_value sit in an anonymous namespace. query_value takes a const std::string& and returns a plain std::string, empty when the parameter is missing. The relay fake exports its own query_value, which returns std::optional<std::string>. The portal fake has a query_value that skips decoding and a separately named percent_decoded. Three copies of the same loop with small divergences are how bugs stay hidden.

I'm moving both helpers into a header-only support file as inline functions, because they are small and the fakes already include support headers. I'm taking the relay's optional-returning signature, since it can tell "absent" apart from "present but empty" and callers that don't care can just use value_or. Here that means the /c2c/download handler looks up media with value_or(""), which keeps today's behaviour: a missing encrypted_query_param still finds nothing and gets a 404. I'm keeping the decoding rule exactly as it is. A "%XX" sequence is decoded only when i + 2 is strictly less than the length, so a "%XX" at the very end of the text is still decoded. That rule is carried over unchanged. A truncated "%X" is kept as is.

Other places need to change too. The relay header drops its declaration and includes the shared header. The portal switches from percent_decoded to percent_decode. Any portal callers of its undecoded query_value probably need checking, because they now get decoded values. A test should pin decoding of encoded parameters, a key without "=", a missing key and a missing "?".